Today a SIGTERM, SIGINT or SIGHUP, or the end of the desktop session, ends the notes app only through its main event loop. If a message box is waiting for an answer at that moment, the app stays stuck and the notes may never be written. This matters most during logout and shutdown. The wanted behaviour is that any outside request to end closes whatever box is open, writes every note and exits. That should hold even when the request comes while the notes are still loading at the start. I also want a `--quit` command-line option. It should ask the running instance on the same display to save and exit, and report back whether that worked.

Right now run() connects TerminationSignals::terminationRequested straight to QCoreApplication::quit(). That only stops the event loop that is currently spinning. A QMessageBox waiting in its own nested exec() absorbs the quit, so the run hangs until someone clicks the box. The session manager's last word and Windows' end of session arrive as a QEvent::Quit on the application object, and that path has the same flaw. The commitDataRequest handler makes it worse: it always calls reportUnsavedNotes, which may pop a box, even when the session manager does not allow interaction.

I want a single exit point that every source goes through. That is an EndOfRun object owned by CQuillpostApp and created in its constructor. Signals, SingleInstance::quitRequested and an overridden CQuillpostApp::event catching QEvent::Quit all call EndOfRun::request. That object can close boxes and then end the main loop once that loop is actually running. It also records that a request arrived before the loop started. I could keep calling quit() and patch each box individually, but that means editing every box, and it still fails when the request arrives during initialize(), which now reads notes through NoteLoader and can show boxes.

Because of that case, run() has to check end.isRequested() after initialize(). If an end was requested, it calls SaveAllNotes directly and never enters app.exec(). Otherwise it brackets exec() with setMainLoopRunning(true/false), so EndOfRun knows whether quitting the loop will do anything. The dialog goes into its own inner scope. Its destructor then finishes the storage and outbox threads before I answer a waiting --quit, so the answer means every note has been written. The aboutToQuit handler now stores SaveAllNotes' result in a local list of unsaved notes, and that list is what answerQuit receives.

For --quit, I parse the desktop arguments before claim(). If the flag is set, this process only calls instance.requestQuit(). On failure it prints the error to stderr prefixed with "quillpost: " and returns 1; on success it returns 0. It never claims the instance. Every path out of the running instance should answer a pending quit, so the requester is not left waiting. A failed start answers with an empty list. The normal end answers with the unsaved list. The exception path answers with unexpectedErrorText(). A failed start should also log the error through qCWarning, with newlines replaced by ": ", because a session started with nobody watching has no other record of it.

In commitDataRequest I still save first. If nothing failed, or manager.allowsInteraction() is false, each failed line goes to the log only. Otherwise I show the box and then call manager.release().

Tests should cover SIGTERM, SIGINT, SIGHUP and a plain Quit event, each sent while a QMessageBox is waiting. Each case should check that the box closes, no box remains and the notes are on disk. Existing tests that called initialize() directly now need a startDesktop helper, because loading happens asynchronously. The destructor has to start an outbox thread that never started, so work queued during loading still gets done. The exact ordering inside EndOfRun still needs checking against nested loops.